The "ANALIZZATI" summary card in the report only shows how many videos and folders were analysed. Files that failed go unmentioned, so users cannot see that anything went wrong. The card should also report the error count, and clicking it should jump to the first failing file.

Today SummaryCard is a purely visual widget. It paints its rounded box and holds a value label, and it has no way to react to the mouse. ReportPage fills the count card with just "%1 video · %2 cartelle". To make failures reachable, the card needs an opt-in clickable mode. I'll add a flag that also switches the cursor to a pointing hand, plus a clicked() signal. I'd rather give the existing card this small ability than swap it for a QPushButton or a separate link label, because that keeps its painting and layout as they are.

I emit clicked() on mouse release, and only when the flag is set and the release position is still inside rect(), so dragging off the card cancels the click. I still call QWidget::mouseReleaseEvent afterwards. On the ReportPage side, errors are counted from each FileRow's errorMessage. "1 errore" or "%1 errori" is appended to the count, and the card is clickable only when at least one error exists. The click handler must cope with openFirstFolderInError returning a negative row. A test should check that no signal fires when the card is not clickable and that a release outside the card does nothing.